The command that writes the help's symbol pictures keeps its own hard-coded list of whole components: three cylinders and four numbered valves. It knows how to build each one and how to number a valve's ports and pilots. So every new kind of component, or any change to how one is shown, means editing the command as well as the component's own code. Each kind of component should instead say which whole samples the symbol page shows, with their file names and port numbers. The command should simply export whatever the kinds offer.

Today the symbols command has a `Componente` table naming seven pictures. `montar` switches on `TIPO_CILINDRO` versus `TIPO_VALVULA_DIRECIONAL` to add the record. For a valve it sets squares, pilots, springs and `mostrar_nome` directly on `TValvula_Direcional`. `numerar_portas` then reaches into `c.valvula_direcional->numero_vias` to decide which body ports get a number, and writes the pilot numbers at ports 6 and 7. This is the last place where the command line depends on the internals of particular kinds. The renderer is being moved to dispatch through `familia()`, and the family interface now declares `amostra`. That hook gives the sample index, file name and per-port numbers, and returns nullptr past the last sample.

So I replace the table and `montar` with a loop over `Familias()`. For each family I call `amostra` with rising `i` until it returns nullptr. Each sample gets a fresh `TEstado`, so `Area_Exportacao` frames only that one record, padded by 10 on every side as before. The file name is whatever the family returns, plus ".svg" or ".png". The valve and cylinder families will have to produce the samples and port numbers the table gave. Whether the file names stay the same as now still needs a look, because the help page refers to them. Families with nothing to show, such as the one whose `amostra` always returns nullptr, add no pictures.

I could keep a per-kind table here, keyed by family. But that keeps the knowledge in the wrong place, and it is exactly what the interface change removes from the renderer. Letting the family return a `QStringList` of numbers also removes the valve special case from the numbering. Entry k is written beside port k + 1, and an empty entry means no number. That covers the pilots too, as long as the valve family puts "14" and "12" at the positions of its pilot ports.

The numbering becomes generic, and its placement rule changes from the valve-specific test. A label goes below a port whose point lies under `c.baixo`, and above every other port. I skip a port when its entry is empty, when `ponto` gives `FORA_DO_DESENHO` in x, or when it gives (-1, -1). The loop runs only to `numeros.size()`, so a short list simply numbers fewer ports. An empty list, as for cylinders, draws no numbers at all, and then no translate is applied either. The lambda captures `c` by reference inside the loop body, and `e` outlives the export call, so the record stays valid while painting.

On errors, `gravar_amostras` returns false on the first export that is not `ResultadoExportacao::ok`. `simbolos` then reports "Erro ao salvar arquivo!" with `ERRO_ESCRITA`, as the per-component loop did. The command now needs `componentes/registro.h` for `Familias()`. The usage text and any list of expected files in the help should be checked against what the families actually produce.

A test should run the command into a temporary folder and check that it succeeds. It should confirm that one file per sample appears under the names the families give, in both SVG and PNG. It should check that each valve picture carries its port and pilot numbers in the expected places, with a label below a port that leaves the bottom and above the others. It should also confirm that cylinders come out without numbers, and that a family returning nothing at index 0 adds no file and causes no failure.